The attribute reader tests have grown past what they need to say. The integer and colour tables repeat the same rules with near-identical rows, and absent-attribute handling has its own test that builds a separate attribute array just to show that lookups miss. The suite should be shorter and easier to read, matching the tightening of other test files. Each distinct rule should still be pinned once: C-library integer parsing with saturation, short and long colour texts, text cut to the buffer, refcounts left alone, and misses that leave the output untouched.

The integer table in IntegersReadAsTheCLibraryReadsThemAndColoursAsColourTexts checks that readAttributeInt reads text the way the C library does. Several of its rows make the same point twice. "0x10" and "0X1f" both show hex with a prefix, so one lowercase "0x1f" is enough. "+12", the tab-and-newline prefix and the empty string go along with " 7", "12px" and "auto", which already cover leading space, trailing junk and a non-number. For saturation, "99999999999" adds nothing beside "2147483648". I keep both boundary values and one past each end, because those pin clamping to INT32_MAX and INT32_MIN, which is the part that is our code and not strtol's.

The colour table shrinks the same way to the long form, the short form and a name that gives NoColor. I am aware that "#zz0000" reading as 0 and the bad-length forms reading as NoColor were distinct facts, not duplicates. This test's job is to show that readAttributeColor hands the text to the colour-text parser. Those malformed inputs describe the parser itself, so I should check whether it has its own tests before I count them as covered.

The separate AbsentAttributesLeaveTheResultAlone test builds an array with left, color and type only to prove that misses return -1 and leave the result alone. TextIsCutToTheBufferAndKeepsTheStoredValue already builds an array, so I fold the misses into it and rename it TextIsCutToTheBufferAndAbsentAttributesLeaveTheResultAlone. To keep the near-miss checks meaningful, the array needs a real "left" entry, so "Left" and "lef" fail against a name that exists, not one that was never there. For text, "Type" becomes "Background", which tests case sensitivity against the stored "background". The null-name lookup and the "keepme" buffer check stay as they are. "bgcolor" is still absent, so the colour miss needs no extra entry.

Adding "left" to the shared array is the one real risk. I need to confirm that nothing earlier in the merged test depends on the array's size or the position of its entries. That covers the capacity rows for "picture.bmp" and the part that looks up "size" and holds a text pointer to compare refCount. The misses go after the refcount check, so they cannot disturb it. I also give that check a message, "reading takes no reference away", because its reason is otherwise easy to miss.

The other test files follow the same pattern: rows that repeat a rule are dropped and small tests are folded into larger ones. The attribute list test, for example, takes in the empty-list and empty-name cases, and the reader-failure test moves under the MarkupParser suite. So this file should read in the same spirit: fewer, denser tests, with each row standing for one rule.

After the change, the tests should still pin octal "010" and the invalid "09", negative numbers, leading space, trailing junk, a word, and saturation at both ends. For colours they should pin both hex lengths and a name giving NoColor. The text rows should still cover room for all, exactly enough, one short and room only for the zero. Misses should return code -1 with the integer, the colour and the buffer all unchanged, and reading should not change a stored value's refcount.